The latency benchmark ends by calling _exit with 255 ports still open. Nothing else is running to take down the ports' private pseudo-terminal instance, and the sandbox directory is left behind. Each benchmark run should tidy up after itself, leaving no mount or temp directory.

Today main prints its one result line, flushes stdout and calls _exit(0). Skipping the windows' teardown is deliberate, because tearing down 255 ports is not what the benchmark measures and could take a long time. The catch is that in normal operation a guardian process probably detaches the ports' devpts instance. That does not run here, so the instance stays behind. The sandbox directory `dir` also never gets removed, since _exit skips destructors.

I keep the _exit. Before it, I call LumportPaths::DetachPrivatePts on PortDir() converted with toLocal8Bit, and then dir.remove(). The detach has to come first, because removing the directory while the pts instance is still mounted under it would probably fail. The sandbox setup presumably points PortDir() inside `dir`, and that is worth checking. A test should run the benchmark and then confirm that no devpts mount and no sandbox directory remain.